When the embedded web page behind the plugin's panel dies, the editor window stays blank for good. This happens when the browser engine's page process crashes or the web view helper ends. The user then has to close the plugin or reload the project to get controls back. The panel should come back by itself, with its full state resent as on first load, while the song and its undo history stay untouched. Repeated crashes must not turn into an endless restart loop. In that case the window should say the panel stopped, and hiding and showing the window should give it another try.

Today the editor wires up the web view's external-link, page-load and notice callbacks, and that is all. When the helper dies, the host shuts down with a notice saying the panel stays empty, and nothing tells the editor. The timer then keeps seeing `panelReady` still true and keeps pushing state to a page that no longer exists. A crash of only the page's web process, with the helper still alive, is reported as a frame the host ignores. The cause is simple: the editor gets no signal that the page is gone, and it has no way to rebuild it.

The host is gaining an `onPageGone(bool helperEnded)` callback, plus `restartHelper`, `stopHelper` and `setStatusText`. In the editor I hook `onPageGone` in the constructor. On a loss I clear `panelReady`. The page's next "uiReady" then gets everything again, which is the existing first-load path, so I don't invent a separate resync. Then I reload. If the helper ended I restart it first, and in both cases I `goToURL` the resource provider root.

The reload goes through `allowPageLoad`, and the loop guard there counts page loads against a cap. If recovery loads counted, a few crashes would exhaust the guard and the page would be refused forever. Resetting the guard's counter instead would weaken its real job. So I set a one-shot `recoveryLoad` flag before navigating. `allowPageLoad` consumes it, traces "[PAGE] recovery load" and returns true without touching `pageLoadCount`. The guard keeps counting only the page's own navigations.

A crash right at startup would otherwise cycle forever, so recoveries draw from a `RecoveryBudget`. It keeps the last `kRecoveryLimit` times in a ring and refuses a new take when the oldest is within `kRecoveryWindowMs`, all read from the injectable `clock`. When it refuses, I mark `recoveryStopped` and stop the helper, which sends neither notice nor another page-gone. I put a message in the component telling the user to hide and show the window, and trace that recovery stopped. Later losses while stopped return early.

Hosts usually hide the editor window rather than destroy it, so "close and reopen" has to be detected. From the timer, and only while stopped and at most every 250 ms, I read whether the peer's native window is viewable. `showPhase` advances 0→1 when it is seen shown, 1→2 when hidden, and 2→3 when shown again. Requiring the first "shown" means a window that was already hidden at the stop still needs a full show, hide, show cycle. At phase 3 I clear the stop, reset the budget and take one slot for this attempt, clear the status text, and recover with a fresh helper. The check runs before the `panelReady` early return, otherwise it would never run. Elapsed time uses unsigned subtraction, so counter wrap is harmless.

Tests should cover a few things. The budget allows exactly the limit within the window and frees a slot once the oldest ages out, using a fake clock. A recovery load is allowed even when the guard's cap is spent, and it does not raise `pageLoadCount`. After a page-gone, `panelReady` is false and the next uiReady resends the full state. Exceeding the budget leaves the helper stopped with the status text set. The shown, hidden, shown sequence restarts recovery, while a single transition does not.